Streaming row reading currently handles JPEG, PNG, BMP, TIFF and WebP, but not HEIF or AVIF. Any HEIC or AVIF file comes back as NotThisWay, so callers have to load the whole picture and then make their own interleaved copy of it. Opaque 8-bit HEIF and AVIF files should also be readable top to bottom, a strip at a time. They should give exactly the pixels the whole-picture load gives, including after the file's own rotation or crop. Files with alpha or deeper samples should still go the whole-picture way. Broken and oversized files should still be refused.

Today readRows opens the file, reads an 8-byte head and sends it to JPEG, PNG, BMP, WebP or TIFF by its magic bytes. Everything else falls through to NotThisWay. The HEIF module can already load a whole picture (LoadHeif) and can spot a HEIF head with isHeifHead. Nothing connects it to the row path. An ISO base media file states its brand in its first box, and eight bytes do not reach that far. So I peek twelve bytes before the existing read consumes the head, and test those with isHeifHead after the TIFF check.

libheif cannot hand out rows as it decodes; it decodes the picture whole. Asked for RGB 4:4:4, it produces three separate planes, and it makes those on its way to interleaved RGB anyway. The other file gains decodeHeifRows for this. It checks the handle for opaque 8-bit samples and checks the size against kMaxPicturePixels before decoding, and answers NotThisWay otherwise. It then calls a begin callback with the size and a row callback with red, green and blue pointers for each row. Reading rows straight out of those planes saves a picture-sized copy, which is the point. In rowsource I add readHeif. It allocates a Strip in begin and then starts the sink. For each row it fills the next strip row with interleaveRgb, and it delivers when the strip is full or on the last row. Strip needs a width() accessor so the interleave knows how many pixels to write.

The strip-filling edge cases need care. The filled count resets after each delivery. The first row of a delivered block is y + 1 − filled, where y is the row just written. The last strip may be short, so I key the final delivery off height − 1, which I capture in begin. There are two ways to stop. A failed Strip allocation sets failed and returns false from begin, and a deliver that cannot get a new strip sets it and returns false from the row callback. decodeHeifRows then reports Stopped, and I turn that into Failed when the failed flag is set. A sink that declines stays Stopped. Done, NotThisWay and Failed map across directly.

The file is closed before handing over, as the TIFF path does, because libheif opens the file by path itself. The header comment in rowsource.h has to list HEIF and AVIF with their limits: opaque, 8 bits a sample, and decoded whole by libheif but not copied into a picture of our own. Registering our AV1 decoder in initHeif belongs to the other module.

The tests should pin down several things. Strip-wise rows must equal the whole-picture load for a HEIC at 5 rows a strip, an AVIF the file rotates, and an AVIF the file crops. A 10-bit AVIF must not be streamed. The readsTheDrawing data gains a 10-bit AVIF row, and the broken-file cases gain an AVIF whose picture item has no data. Both of these should probably stay whole-picture or fail rather than crash. The existing truncated HEIC and 60000×60000 ispe fixtures must still be refused.